On screens scaled above 100 %, the pictures from the built-in main and dialog packs are only available at their plain size, so they look blurry once scaled up. When the screen is scaled like that, the program should use sharper pictures drawn at twice the size, and ordinary screens should look exactly as they do now.

Right now loadMainPack and DialogPack::startLoading just load the built-in blob under its key and hand the pack back, so only the plain pictures get used. The pack builder is going to store a twin of each picture added through add under the name with "@2x" appended; entries added through addBytes get no twin. ImagePack is getting a way to make those twins answer lookups under the plain name, so drawing code can keep asking for "logo" and get the denser bytes. I'll turn that on only when qGuiApp exists and its devicePixelRatio is above 1.0. If no application object exists yet, the plain pictures stay in use.

The dialog pack loads inside std::async on a worker thread. Querying the screen from there is probably not safe. So I'll read the ratio when the lambda is created, which is on the event thread, and capture the result by value. For tests, a name that is only the suffix must not count as the twin of an empty name, and a picture with no twin keeps its own data.